On the intro screen, the lower line, "Click or press a key to skip", is probably drawn too close to the window's bottom edge, so its descenders and shadow get cut off. Both lines of text should sit wholly above the bottom edge, with a few pixels of margin.

The intro test already draws the picture and checks that version ink appears between rows 360 and 400, with the background colour 0x204080 standing for "no ink". What it never checks is where the lowest line ends. A line placed by its baseline, or by a height that leaves out descenders and the drop shadow, can run off the bottom of a 400-pixel-high window without any test noticing. I want to move the lines up, probably by working out their position from the full drawn height, shadow included, instead of nudging a constant. Hard-coding a new y would break again as soon as the font changes.

The new test calls the intro's OnTick once, with 30, so the text is drawn. It then scans rows 300 to 399 across the first 400 columns for any pixel that is not the background colour, and records which rows have ink. It asserts that some ink was found, so an empty screen cannot pass by accident. Then it requires the last inked row to be at most 400 − 5. This pins down the margin rather than an exact position.